When nothing is due, the main run loop still wakes on a short fixed period. That costs CPU and battery for no reason. It also offers no proper way to serve another event loop from the main thread, such as a GUI toolkit's main context, so such a loop gets polled or starved.

Wanted: an idle loop that sleeps until real work arrives and still reacts promptly. Another event loop, including its file-descriptor input and its own timers, should be able to run alongside it on the main thread.

Today `runUntil` promises to check `done()` after every item and every few milliseconds. That is probably why the idle wait is a short periodic timeout: it lets state set by other threads be noticed. I want idle sleep to end only on the next timer, a post, a stop or readable input. For `runUntil`, `done` is still checked after every item and while idle. The interval starts at a few milliseconds and backs off to a few tens, and a thread that also posts wakes the loop at once. With a ManualClock, `advance` still never sleeps. I will state the new idle behaviour in the header so callers stop relying on a fixed tick.

For other event loops I am adding a registration of a non-blocking `pump`, a `wakeFd` and a `maxWait`. The loop calls `pump` on every turn and wakes when the descriptor is readable. It never sleeps longer than `maxWait()` seconds, so the foreign loop's own timers still get served; a negative value means no limit. I take one descriptor rather than a list, since several can be joined with epoll, which keeps the wait simple. Pumping the toolkit from a repeating timer would bring back the polling I am removing. The sources are main-thread only. A source may remove itself from inside its pump, so iterating over sources must tolerate removal during the call.

Tests should pin down these points:
- `pump` runs once per turn.
- A readable `wakeFd` wakes a sleeping loop.
- `maxWait` bounds the sleep.
- A source can remove itself inside its pump.
- `runUntil` notices `done` quickly when another thread posts.